When a pick in the exam hall cannot be saved, the student should be told at once without having to tap anything, and the exam must keep going underneath. Today the only text overlay captures touches while it is up, so it blocks the exam.

Right now showHUDWithText creates a ProgressHUD on the view in Text mode. It sets the label and detail and schedules it to hide after the delay. Nothing changes the HUD's userInteractionEnabled, so I expect it keeps swallowing taps for as long as it shows. That is fine for a general notice. It is wrong for the unsaved-pick message during an exam, where the student needs to keep picking answers while the message fades. I will pull the HUD building into a private helper that returns the HUD. showHUDWithText stays a thin wrapper around it. A new showPassingHUDWithText turns off userInteractionEnabled on the returned HUD so touches reach what lies under it. I prefer this to a flag on the existing function, which would touch every caller. I will declare the new function in the header with a comment.

The hall mediator probably has to switch to the passing variant. I still need to check how it decides to show the message only once. The test should check several things. The message appears shortly after a failed pick with no alert to tap. It is gone by itself after the delay. A second failing pick does not say it again. A pick that is saved says nothing, and progress is reported as saved.